Room listings can drop real rooms. A user may name a room with text that looks like the store's lock or scratch-file markers, such as "x.parlo-lock" or "a.parlo-tmp-b", and then the room goes missing from the list. Every user-chosen room name should be listed under every backend. Lock and scratch files should stay hidden, including a lock held on such a room.

The store's listFiles hides helper files: lock files and scratch files left by replacement. The existing StoreListsHideLockAndScratchFiles test covers the ordinary case, and the raw listing shows the locks are gone once released. The hiding rule probably matches the helper markers too loosely, by substring or by a suffix that a user-supplied room name can also produce. So a room whose transcript name contains ".parlo-tmp-" or ends in ".parlo-lock" is filtered out as if it were a helper. The fix belongs in that rule, and that code still needs a look under each backend. The rule has to recognise only names that no room transcript can have, given how a transcript path is built from the room name plus ".txt", rather than rejecting such room names at creation.

The test creates rooms through rooms::createTranscript using awkward names. These include a name with a marker in the middle, a name that ends in the lock marker, a name that is only the scratch marker, and a name that stacks both markers. While a FileLock is held on one of these transcripts, it lists the rooms folder twice, once with the ".txt" filter and once with no filter. Both sorted results must equal exactly the transcript names. The unfiltered call is what proves the live lock file is still hidden. The file needs the RoomFiles header for rooms::createTranscript, and the Qt printers so the lists print readably when a test fails.